The scripted operator in the host tests waits a fixed five seconds for a window to become ready before it cancels. In fault tests, where the window can never get ready (a failed engine, no scanner), each step costs those five seconds. The wait should be configurable so those tests can shorten it. Readiness itself must not become timing-dependent.

Several scripted helpers poll every PollMs and give up against their own limit. This file and the camera-selection one each have a PatienceMs constant of 5000. The scanner helper hard-codes 5000 and counts GiveUpPolls of 50. I want one place that reads VELMAR_HOST_PATIENCE_MS once, falls back to 5000 when the variable is missing, unparsable or not positive, and is exposed in the header so the other files use it. For the scanner, GiveUpPolls becomes the smaller of 50 and patience divided by PollMs, so it never outlasts the operator.

There is a catch. WhenReady checks ready() from the event loop, and ready() probably looks at action enablement that the window only refreshes on its idle tick. With a short patience, an operator could give up before that tick runs, and readiness would then depend on timing. So every poll first calls form->ActionListUpdate() itself. A test should set a small patience, confirm that a window that can never get ready cancels quickly, and confirm that a healthy window still proceeds under that small value.